The result list has menu entries for copying, moving and deleting the marked files, and for renaming, opening, opening the folder of, and copying the path of the current file. None of them do anything yet; only a double-click opens a file. Users expect these commands to work on the list they just searched.

With nothing marked, the marked-file commands should say so. Rename should propose the current name and refuse names with forbidden characters or names already taken. It must also work for file names that are not valid UTF-8, and the list should show the new name.

`MainFrm::connectCommands` wires each menu action by name through `on(...)`. The file commands (`MCopyMarkFiles`, `MMoveSelected`, `MDelete`, `MRename`, `MOpenFile`, `MOpenFolder`, `MCopyPath`) probably exist as actions already but have no handler. The only file operation that works is the double-click lambda. It looks up the row by `index.row()`, decodes `row.path()` with `QFile::decodeName` and calls `QDesktopServices::openUrl`, showing a critical error when no program is associated.

I will give `MainFrm` public methods for each command and connect the actions to them. Being public lets the test drive them directly instead of triggering menu actions. The double-click opening is the same thing as "Open File", so that lambda becomes a call to `OpenSelectedFile`. One code path then decides what the current row is and how errors are reported. Two private helpers avoid repetition. `haveMarks` tells the user to mark files first and returns false. `currentRow` returns the row under the list's current index, or null.

Rename needs the current name prefilled, and the `Prompter::askText` interface has no way to pass one. I'll add an `initial` argument, defaulted to empty in the base declaration so other callers don't change. `MessageBoxPrompter` passes it to `QInputDialog::getText` with `QLineEdit::Normal`, and the test prompter records it after the prompt. After the file is renamed on disk, the model has to show the new name without a full reset. `ResultModel::renameRow` sets the name and emits `dataChanged` for the FileName cell.

The edge cases are mostly in rename. A name containing \ / : * ? " < > | is refused with the exact error text, and the question is asked again, not dropped. A blank or whitespace-only answer does nothing. An existing target must not be overwritten; it reports an error and leaves the row unchanged. Names are raw bytes (`std::string`), so a name like "b\xff.txt" cannot go through QString for the old path. I'll keep the directory part and the old name as bytes and encode only the user's new name with `QFile::encodeName`. Copy path should put the decoded full path on the clipboard.

The test builds a folder with "a.txt" and a byte name "b\xff.txt" using `std::ofstream`, because Qt can't create the second. It scans the folder and checks the three "Please mark files before …" messages with nothing marked. It then checks that rename refuses "bad:name" with the exact message. It also checks that the re-asked prompt carries "a.txt" as the initial text and that the disk and model both show "A.txt". Renaming the byte-named file to "A.txt" must fail, and renaming it to "c.txt" must succeed. A blank answer leaves the row alone, and the clipboard ends up holding the folder path plus "/c.txt".